When the lounge server asks the client to show an input box, a password box or a message box, the client session never answers it. The server goes on waiting for a reply that does not come. The session should put these boxes in front of the user and send the answers back to the server: the typed text for an input or password box, and the pressed button for a message box. A cancelled box should send nothing. When the exchange is over, no modal box should still be marked as showing. This matters because servers use these boxes to ask for names, passwords and confirmations.

Today ClientSession handles board-game moves, chat focus, sounds and downloads through SessionPorts, but it overrides nothing for input or message boxes. A server request of that kind has no path to a dialog and no path back onto the connection. A ServerBoxes helper probably already exists that knows how to prepare these boxes. I'll give the session one, built from the connection, worker, gui, the dialog service and a shared ModalBoxFlag. I'll then forward inputBox and messageBox to it, turning InputBoxKind into multi-line and password booleans and a message box's isBlocking flag into its negation. The DialogService and the flag have to come in through SessionPorts rather than being owned inside the session. That lets tests inject a fake dialog, and it lets the GUI share one flag saying whether a modal box is up.

Every place that builds SessionPorts now has to pass the two new references, including this lounge test fixture. The fixture gets a ModalBoxFlag and a FakeDialogService tied to it, and both go into the session's ports.

The test should drive a scripted server and pin the exact replies. An inbx request gets its answer echoed under the same id, and a non-ASCII answer such as "Zoé" must come back escaped as \u00e9. A cancelled input box, id 6, must send nothing at all; the script checks this by expecting no reply before the next request. An inbp password request must reply under the inbx verb with the typed secret. A msgb request must return the button number the fake chose. After quit, the flag must not report a box as showing, so a box that was answered or cancelled never leaves the modal state stuck on.